When a spreadsheet row supplies an attribute value that a drawing cannot hold, such as text containing a line break, the update plan does not reject it for that reason. Such a value should be reported as a problem that says why, without blocking the row's other values.

The update plan already classifies each value per drawing. Values that cannot be applied, such as a missing block handle, an unknown tag or a missing drawing, come out as problems with a reason, and the file on disk stays untouched. The values themselves are probably not checked for content, so a value like "two\nlines" gets planned as an ordinary change even though a single-line attribute cannot store it. I want that check to happen during planning, per value, and not as a failure during the write. That way it shows up alongside the other reasons, and the rest of the row still applies.

I need to find where ValueStatus::Change is decided and reject values containing a line break there, with a reason that mentions "line break". The test should plan a row that has one bad value (DWGNO) and one good value (REV). It should check that both values are planned, that the first is a Problem with that reason, and that the second remains a Change.